When I come back to the participant list, the participant I last looked at should be selected and shown on the top row. With a short list there are probably not enough rows below it to scroll it up there. The list should also not need sideways scrolling.

The participant list keeps whole blocks of fifteen rows, as the existing grid test checks. With only ten participants, and the remembered `cspa` set in `gParLista()` to the seventh, the grid can probably select row 7 but cannot bring it to the top, because too few rows sit beneath it. The declarations list has the same problem. Its coming-back test now expects one more row (23 instead of 22), so the fix is probably to pad a short list with enough blank rows for the remembered row to reach the top. The alternative is to leave it selected further down, which loses the user's place.

Extra rows can bring in a vertical scroll bar. That bar narrows the viewport, and the last column may then run under it and force a horizontal bar, so the layout change still needs a look. The new test marks `Inicializado`, sets `cspa` to 7 on ten numbered participants and opens the list. It checks that `fila()` and `filaSuperior()` are both 7 and that the horizontal scroll bar is not visible. That last check needs `QScrollBar`.